The class that drives the bus is still called kvr_ms100 in "link/kvr_ms100.h". Yet it serves every kind of bus connection: the serial adapters, LocoBuffer, LoNet TCP URLs and the simulator. The name suggests one specific adapter, which misleads readers and anyone choosing a link type. Give it a name that matches its general role. Every user of it should keep working unchanged.

Today kvr_ms100 is used as the one link for everything. The tests open it on a pty, on a TCP server URL and on the simulator runner. They also give it adapter kinds such as locobuffer through set_adapter. The CLI builds one for every bus session and for serve, and kvr_main_dlg::apply_adapter dynamic_casts to it. The only fault is the name, so I'm renaming the class and its header to kvr_link in "link/kvr_link.h". Keeping a kvr_ms100 alias would preserve the misleading name. A second class for the other transports would duplicate behaviour that already works.

The rename is mechanical. It touches every include, member declaration, subclass (soak_link overrides send and calls the base send), static call such as device_path_for in known_port, and the dynamic_cast in the dialog. In this station test file that means the include, the fixture member and the locals in the BusyLayout and StaleMessages tests. A few test fixtures and members still carry Ms100 names, like the Ms100Pty fixture and the ms100 member. I can leave those for now, since they don't affect behaviour. Nothing new needs testing. The existing link, station and CLI suites should build and pass unchanged, which shows no behaviour moved.